The storage test suites each carry their own copies of the same scaffolding. There is a try/catch that turns a storage error into its message, raw rlimit and SIGXFSZ handling to simulate a full disk, and hand-rolled QProcess code to run the companion CLI and read its error output. The copies drift apart: some check that the CLI ended normally and some do not. I want one shared way to do each, so the tests read as what they check. The EDF export test should also confirm that an SpO2 reading in every second reaches the file alongside the ST trend.

In the EDF export test, `exportError` wraps `exportSessionEdf` in its own try/catch on `StorageError` and returns `e.what()` as a QString. The full-disk test sets `signal(SIGXFSZ, SIG_IGN)`, reads the current limit with `getrlimit`, and lowers `RLIMIT_FSIZE` around each export. It restores the old limit before comparing, but it never restores the signal disposition. The technician test builds its own QProcess rather than calling the file's `cli` helper, because `cli` returns only the exit code and that test needs stderr. As a result, that path checks only `exitCode() == 0` and never looks at `exitStatus()`. A crashed CLI could slip through depending on what exit code Qt reports. Another storage suite has its own `caught` helper, and the other storage suites have their own `<sys/resource.h>` includes for the same purposes.

The fix is to move the shared pieces into the common test support that these files already include. Error capture becomes one helper taking a callable, `storageErrorOf`. The file-size limit becomes a scoped object, `FileSizeLimit`: built with a byte count, it lowers the limit and keeps SIGXFSZ from killing the process, and on destruction it should put things back. I prefer a scoped type to a pair of set/restore functions. In the loop I can open a block, construct it, run the export, and let the block end before `QCOMPARE`. A failing comparison returns early from the slot, and the limit must already be lifted by then, or later tests and QtTest's own output would hit the small limit. Whether the destructor also restores the signal handler still needs a look when I write it. Restoring it is the cleaner choice.

With those in place, `exportError` shrinks to a one-line call. The `storageerror.h`, `<csignal>` and `<sys/resource.h>` includes can go from this file, and likewise from the other suites that used them only for this. Their now-unused `caught` helper and related includes go too.

For the CLI, I extend `cli` with an optional `QByteArray *error` that receives standard error. It still returns -1 when the process did not finish in time or did not end normally. I read stderr after the wait whether or not it ended normally; that is harmless and gives more to look at when something goes wrong. The technician test then reads as a single `QCOMPARE(cli(...), 0)` plus a check for "--technician is longer than 40 characters". The CLI test suite's `run` has the same gap: it checks only `waitForFinished`. It should also treat a non-normal exit as -1, so its option-error test can use `run` instead of its own QProcess block.

Separately, `stTrendAndStAlarms` currently fills only the ST trend and alarm log. I want it to set `spo2Trend` to seven per-second values and assert that signal 2 reads back exactly those values, the same way the test reads signal 4. That pins down that the SpO2 channel is written one value a second and is not disturbed when the ST signal sits beside it. The ST expectations stay as they are.

The tests need to pin down the following. The full-disk case still yields "Write error" at both the 1000-byte limit and the near-full size, and leaves the previous file untouched with no stray temporaries. The technician warning still appears on stderr with exit code 0 and a truncated 40-character header. The SpO2 comparison should hold alongside the unchanged ST and alarm-annotation checks.